The VRC6 and VRC7 test files each define their own identical helper that reads the expansion sound queue's entries since a given index and returns them as (address, value) pairs. The two copies can drift apart, and any new board test that checks queued sound writes would need a third copy. One shared helper should serve all the sound-chip mapper tests, so the queue-reading logic has a single definition.

Today the VRC1/VRC3/VRC7 test file and the VRC6 test file each declare a free function `queued(const apu_ring&, uint32_t from)`. It walks `ring.entries` from `from` until it reaches `write_index`, masking the index with `kApuRingMask`, and collects address/value pairs. The bodies are identical. Both are non-static functions at namespace scope with the same signature. If both files link into the same test binary, that is probably a duplicate-definition hazard as well as a maintenance problem. The IRQ side of these boards is already being moved into a shared `vrc_irq_board`, so pulling the test helper out alongside it fits the same cleanup.

I plan to put the helper in a shared test header, `expansion_queue.h`, as `expansion_queue::since`. It keeps the same semantics, including the ring wrap-around through the mask and stopping at `write_index`. Both test files will include the header and call `expansion_queue::since(core->ext_queue, from)`. The namespace makes each call site say what the helper reads and avoids a bare global name. The VRC7 test still expects only the $9010 and $9030 port writes to be queued. The VRC6 test still expects every chip write at its translated chip address. These assertions don't change, so they pin the helper's behaviour as they did before. Any other test files that carry their own copy of `queued` still need a look so they can switch over too.